Selecting a row in "Mod Database" or "Game Chars" shows too little. A selected package should show its name, its icons, and a line on what its files would cover if it were installed now. A selected place should show which character it holds, or say that it is empty. Today, selecting a "Game Chars" row changes nothing on screen, so the user cannot tell what a place holds without installing or deleting something.

Today the core gives the window only a text: CoverInfo(modRow) runs PreviewCovers for the package and builds the cover sentence inline. PlaceFilesText works out a place's display name inline from game_char_rows_, dropping a trailing backslash and falling back to "place N". For a selection, the window now needs a structured result: a name, icon paths and the cover line, for a mod row and for a place row. So I declare ModSelection and PlaceSelection returning a SelectionInfo from installer/selection_info.h. Both return an empty value for a row outside the list. I could have the frame parse CoverInfo's text or read game_char_rows_ itself, but that would duplicate core logic in the view. Instead I split out three helpers. PlaceName is shared by PlaceFilesText and the place selection. CoverText lets CoverInfo and ModSelection build the cover sentence from a CoverPreview the same way. IconPaths returns the package's icons, main icon first, with the program's default icon when the package has none.

Tests should check these cases. An empty place shows "Place N: empty" and no icon, and the window's own controls stay unchanged. A name missing from "Game Chars" falls back to "place N". Out-of-range rows give an empty result.